When a series has more than one 3D view, each volume scene works out its own shading gradients during preparation. The memory for a large series is paid again for every view, and so is the time. Scenes of the same volume should share one set of gradients, whether it is finished or still being made. Closing one view while it is still preparing must not leave another view without gradients. The memory should be released when the last scene holding it goes. The volume-rendering tests should pin all of this down, and their timed waits should report a failure to GoogleTest.

Today every scene made by `makeScene` for a volume runs the whole preparation on its own. It finds the scalar range, builds the tables, computes the gradients for the shading, and does the space leaping. The existing test `APreparedSceneRendersTheFramesOfAnUnpreparedOne` checks that one prepared scene renders, pixel for pixel, the frames of an unprepared one. Nothing says what happens when two scenes share a volume, which is the normal case when a series has two 3D viewers. The gradients are the costly part, so I want a second scene to take the ones already made, or being made, for its volume.

From outside, the sharing can only be seen through a count. So `VtkModule` gains a `gradientBytes` entry, documented as counting one volume's gradients once however many scenes use it. In the first test I add a third scene, `sharing`, and prepare it after `prepared`. After each preparation, the growth over a baseline taken before any scene exists must still be `3 * voxelCount()`. That is what I expect one volume's gradients to take, probably three one-byte components per voxel. `sharing` must also render exactly the frames of the mapper at both elevations, so borrowed gradients cannot quietly change the image.

The harder case is concurrency with a cancel. If the first scene is computing gradients that the second is waiting on, and the first view closes, the second must not inherit a half-made result or fail. It must make the gradients itself. The new test `ScenesOfOneVolumeShareGradientsThatOutliveOneStopped` prepares both scenes on their own threads. It waits until the first is past a third of its steps, meaning `done * 3 > total`, which should put it among the gradients, and then sets `cancelled`. The polling loop also ends if the first scene finishes on its own first, so it cannot hang. The test then checks three things. The second scene reports success with `done == total`. The byte count still shows exactly one volume's gradients, both before and after the first scene is reset. After both scenes go out of scope, the count is back at the baseline. That last check pins down that the gradients belong to whichever scene holds them last, not to the one that started making them. This file now needs `<thread>`, `<atomic>` and `<chrono>` if they are not already included, which I still need to check.

While I am in this file I also replace `QTRY_VERIFY_WITH_TIMEOUT`. These are GoogleTest tests, not QTest ones. On a timeout the macro probably records the failure in QTest's own bookkeeping and returns, and GoogleTest never sees it. That is also why one wait had to sit inside an extra `[&]{ ... }()`: the macro needs a void function. `QTest::qWaitFor` returns a bool that I can hand to `ASSERT_TRUE`, so a timeout becomes a visible failure and the test stops there.

Inside the `shown` lambda, which returns a `QImage`, I use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. Everywhere else I use `ASSERT_TRUE`, since a missing frame makes the following comparisons meaningless. The `if (drawn)` wait gets braces, because a one-line conditional around an assertion macro reads badly. The same wait fix applies to the viewer test that waits for `isEverythingLoaded`.

Separately, the viewer controller's raise-or-open path should skip a window that has been closed and is waiting for deletion. Otherwise, choosing the menu again in the same turn of the event loop would bring it back just before it is deleted. That change belongs to another file and is not tested here.